The rich text view builds its own monospaced font: IPAGothic, 10 point, typewriter hint, fixed pitch. The lists in the dialogs get their font from a shared place. So the list and detail views can drift from the dialog lists when that shared font changes or is not present. The view should use the same list font as the dialogs.

Right now the RichTextView constructor puts together its own QFont. It asks for "IPAGothic" at point size 10, sets the TypeWriter style hint and forces fixed pitch. It then measures the width of '0' to get m_columnWidth, which the column layout relies on. QuavDialog already has a static listFont() that the dialogs use for their lists. Keeping a second, hand-made copy here is the cause of any mismatch. I will call QuavDialog::listFont() and add its header. I won't copy its settings over, because a copy would drift again.

The column maths stays as it is. m_columnWidth still comes from QFontMetricsF on whatever font we get, and the existing check for a width that is not positive still catches a bad metric. I still need to look at whether listFont() is really fixed pitch. If it isn't, the '0'-based column width could misplace wide glyphs. A test should check that the view's font matches listFont() and that the column width comes out positive.